The Update button launches a Windows zentrel.exe inside the prefix and then forgets about it. Updating should use the host's updater for the current prefix. Where there are windows, its progress should appear in the app, and the newly fetched database should be used afterwards without a restart.

Right now updatebrnClick refuses to run while a command is running. Otherwise it builds localpath plus "zentrel.exe" and hands it to platform::startProgram inside the prefix, and shows a message if that fails. Nothing observes the updater finishing, so a newer database is only loaded on the next start. I'll build an argument vector instead: updaterProgram(), then "--prefix" with prefix_.root(). The UI port's runUpdater should try it first, because it can show the updater's window and report the exit status. When there are no windows, runUpdater returns false and I fall back to startHostProgram with the same arguments. The failure message then names command.front().

The finished callback calls refreshDatabase, but only when no command is running. Reloading in the middle of a scan would swap the database the scan is using. The comment should say that, while a scan is running, the new database is taken up with the next command. The scan paths in the other file already refresh when they start, so nothing is lost. refreshDatabase is a std::function set by Program, so I'll check it for null before calling it. A test should check the exact argument vector, the fallback when runUpdater returns false, the failure message, and that the callback skips the reload while commandrunning is true.